The Statistics and SFN Adjustment buttons on the main station window (cmdGetStats and cmdAdjust) have no test covering what they do. Clicking either one should open its window modally. If UDP port 2978 is already held by another socket, the user should see the port message, the program should end, and the window should not appear. Because the port-failure path ends the program, a regression there could leave a half-built window on screen, or keep the app running after an unrecoverable error. Both buttons need to be checked this way, for the normal case and for the occupied-port case.

The existing tests in this file already drive the statistics side with a loopback peer, a scripted message box and an environment that counts endProgram calls. None of them goes through the main form. The behaviour I care about starts at frmMain: a click on cmdGetStats or cmdAdjust should build the window, try to take port 2978, and then either run it modally or report the failure and end. The test needs the frmMain header. Constructing frmMain(false, false) seems to be the lightweight way to get a main window. I still need to check what those two flags control.

I want to click the button rather than call the slot, so that the signal wiring is covered too. The buttons are probably enabled only once an element is selected. So I set lblElementMAC and lblElementType to plausible decoder values and enable the button directly, instead of simulating a whole discovery. Because a modal exec blocks the click, a short repeating timer looks for QApplication::activeModalWidget, records its title and closes it. That also proves the window was modal: a plain show would never appear as the active modal widget, so the recorded title would stay empty and the normal-case comparison would fail.

For the occupied case I bind a holder socket to 2978 with DontShareAddress before the station exists. The test environment's endProgram only counts the call and does not exit. That makes the key edge case visible: after ending the program, the code must not go on to exec the window. I check that no modal title was recorded, that endProgram was called exactly once, and that exactly one message box text appeared. The two expected messages differ as the data rows give them: the statistics path has an "Error 2: " prefix and the adjustment path does not. I pin each text exactly so that any change in wording is noticed.

In the normal case the test compares the window titles "Statistics" and "SFN Adjustment" and expects no endProgram call. The timer runs every 20 ms and is stopped right after the click returns, so it cannot close anything belonging to later tests.